Dropping a very large file on the page-preview editor is not refused the way it should be. The editor's text costs far more memory than the file's size: a file made only of line breaks costs over a hundred times its size. Yet the editor seems to accept any file up to the general text-file limit, so a drop can run the program out of memory. A file past what the rich editor can hold should be refused before any of it is read, with the usual "file too large" message that names the file and the editor's own limit. The current text and file name should stay as they were.

Today TStrings::LoadFromFile opens the file, compares stream.Size() against MaxStringsFileSize and, if the file is larger, throws EReadError with the FileTooLarge text before LoadFromStream runs. That one bound serves every string list. It fits a plain list held a few times over while it is split into lines. It does not fit the rich edit, where each line break becomes far more than one byte of editor state. A file just under MaxStringsFileSize therefore passes the check and is then taken in at a size that can exhaust memory.

I want the check to stay where it is, in LoadFromFile, but ask the object for its bound. A protected virtual MaxLoadSize() can return MaxStringsFileSize by default, and TRichEditStrings can override it to return MaxRichEditFileSize. Lowering the shared constant would wrongly refuse files a plain memo holds well. Relying on the reading wrapper that turns running out of memory into "too large" is not dependable for allocations this size. Under overcommit the process may simply be killed. The error text must pass the same bound it compared against, so the message names the rich edit's limit. I still need to confirm that a drop on Prevmemo reaches TStrings::LoadFromFile through the rich edit's strings, and does not go through some other reader.

The test drops on form->Prevmemo a file of exactly MaxRichEditFileSize + 1 newline bytes, the smallest size that must be refused. It expects the message box with FileReadErrorText(big, FileTooLarge, MaxRichEditFileSize), answered IDOK. Afterwards the text and FileName must equal what they were, no answers may be left pending, and no unexpected dialogs may have appeared. The file goes in the test's own folder through File("breaks.txt").

The key point is to prove that nothing was read, not only that a message appeared. So I run the drop in a forked child whose RLIMIT_AS is set to its current size from /proc/self/statm plus 256 MB, capped at rlim_max. An editor that really took the file would blow that bound and fail. I flush stdio before fork so buffered output is not written twice. The child catches any exception and exits 0 only if the check held, otherwise 1. The parent reports an exit status, or 128 plus the signal number, and the test expects 0. Running in a child also keeps any damage from a failing run out of the parent's form.

Address-sanitizer builds reserve far more address space at startup than any such bound allows. I detect them through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and skip the limit there, so such runs check behaviour without the memory bound.